The report date dialogs, RepDatesWindow and RepDates2Window, have to be given the whole TaskDesk even though they mostly work from its task context. They should be buildable from a TaskContext alone. That way the statistics menu tasks hand over only what the dialogs need, and the coupling stays narrow.

Right now the statistics tasks in installStatsTasks write the ActionCode into desk.context().session and then build a RepDatesWindow or RepDates2Window, passing the TaskDesk itself. Each dialog constructor stores the desk in m_desk and pulls m_context from desk.context(). So the dialogs take a dependency on the whole desk even though the context is their main input. I change both constructors to take a const TaskContext and get the desk back through taskDesk(context) to fill m_desk. That keeps whatever desk-level calls the dialogs still make working, without rewriting their bodies now.

The call sites in the period lambda and in the single-procedure task then pass desk.context(). Any other place that constructs these dialogs needs the same update, and I still need to check for those.

Because m_context is now bound to the reference passed in, the context has to outlive the dialog. That should hold, since it belongs to the desk. A test should confirm that opening either dialog from the Statistics menu still picks up the ActionCode set just before it is built, and that m_desk resolves to the same desk as before.